The rate and volume adjustments start from the saved values, not from what the voice is actually using. When the saved settings cannot all be applied, the voice speaks at one rate while the arrows step from another, so the first key press jumps unexpectedly. The adjustments should start from the rate and volume the game's voice speaks at right now. Test doubles must keep up.

Right now AdjustRate and AdjustVolume clamp the caller's currentRate or currentVolume and step from there. Those are the saved settings. If applying them partly failed, they don't match what the voice uses. The cure is for each Voice to report the rate and volume it last received, through new pure virtuals Rate() and Volume() on the interface. The espeak voice already keeps rate_ and volume_, so it only needs the getters. Keeping a separate "applied" copy in VoiceSettings would be a second source of truth that could drift, so I'd rather ask the voice. Every Voice implementation must now override the two getters or it won't compile. That includes this test fake, FakeVoice, which should remember what SetRate and SetVolume were given. Before any call it should start at rate 0 and volume 100, which the recording double's comment says matches espeak-ng.

While I'm in the fake factory, the failure messages become full sentences ("No screen reader here.", "No voice here."). The factory contract now asks for a short player-facing sentence, and the message box probably leads with it. The tests should set the voice to a known rate and volume first, then pass a different saved value. That pins that stepping starts from the voice's own value, e.g. rate 8 with saved 0 ending at 9. It also checks that clamping to the range still holds.